The info tool window carries all the dealer-field bookkeeping for batch writing. It tracks which fields were shown, which the user emptied, and their labels, and it passes that knowledge to the batch writer through a bundle of callbacks. The single Write and the batch ask about emptied fields through separate paths. That logic should live in one place shared by both, so the window stays smaller and the two paths cannot drift apart.

Today BatchWrite takes a Window struct of three std::function callbacks: preparePort, emptiedFields and label. The window fills them with lambdas over its own preparePort, dealerLabel and emptiedDealerFields. Those helpers, together with shownDealerValues_ (refreshed in showRecord) and confirmEmptyDealerFields, all sit in the window. A field counts as emptied when it is empty now and was either modified or showed a value when the record was last shown. chooseFieldsToClear calls emptiedFields and label through the callbacks, and returns true early when the list is empty or there is no prompt. I am moving all of this into a DealerFieldEdits object. It wraps the five dealer QLineEdits (fields_[8] to fields_[12]) along with the language and prompt, and offers recordShown, anyEmpty, emptied, label and askBeforeClearing.

BatchWrite then holds a const reference to that object and keeps only preparePort as a callback, because preparing the port really is window behaviour. I prefer this to leaving the callbacks in place: the window would otherwise keep owning state that only these two consumers use. The order of construction matters. dealerFields_ must be built before batch_ and declared before it, so that the reference outlives BatchWrite. The single-write path changes too. writeToRadio uses anyEmpty, and writeAfterLooking gets an optional list of fields to clear from askBeforeClearing, where nullopt means Cancel. Tests should pin down that a field empty from the start is not reported as emptied, while one the user cleared or edited to nothing is, and that with no prompt the batch still starts.